Every decorator around an instrument server, such as the timing one and the test doubles that note async commands or fake a "Get Int" answer, hand-forwards all fourteen-plus server methods and repeats the same factory boilerplate. We want one shared way to wrap a server or factory, so each wrapper states only the behaviour it changes.

Today TimedInstruments derives straight from host::InstrumentServerFactory. It keeps references to the inner factory and clock plus its own observer copy, and overrides CreateServer to wrap the inner server in a TimedServer and CreatePacket to pass straight through. The test helpers repeat this shape in NotingFactory and AnswerFactory. Their NotingServer and AnswerServer classes also forward every InstrumentServer method by hand just to override one or three. Each new interface method would have to be added to every copy, and a missing one only shows up as a compile error in each wrapper.

I'm adding a ForwardingServer base that delegates everything to an inner server reachable through Inner(). Next to it goes a WrappingFactory that takes the inner factory and a callable that turns a fresh server into its wrapper; it forwards CreatePacket untouched. TimedInstruments then becomes only a constructor whose lambda captures the clock by reference and moves the observer in. That keeps the existing lifetime rule that inner and clock must outlive the servers. I prefer a callable over a template factory per wrapper type because the test helpers capture host-local state like asynch_. Tests should confirm that TimedServer still reports calls and that unwrapped methods still reach the inner server.